Reordering entities in a block gets slow as drawings grow. Commands that mask or reorder texts move entities one or two at a time, and today every such move works out the block's whole draw order again and rewrites the block's entire sort table. A command that touches many entities therefore takes time roughly in the square of the block's size. Each move should cost about as much as the entities it actually moves. The resulting draw order must stay exactly as it is now, including for entities added, erased or restored between moves.

Right now `moveInDrawOrder` starts from `drawOrder(db, blockRecord)`, which walks the whole block. It builds an `unordered_set` of the moving entities and splits the order into moved and rest. Then it looks up the sort table, reads every entry through `sortHandles`, and sorts all the keys to find out whether they are distinct. Finally `writeEntries` erases every entry after the marker and the 330 and inserts a 331/5 pair for each entity whose key differs from its handle. Every step is linear in the block or worse. A command that issues one move per text is therefore quadratic, even though each move changes the place of only one or two entities.

My plan is to keep the result of the last call with the drawing. That means the block, its table, the order from bottom to top, the handle-to-key map, the tag index of each entity's sort-handle group, where the entries end, the highest key, and whether keys are distinct. The cached order stays valid while only these moves touch the table and nothing erased comes back. So I check the table's revision, and I need a counter on the database that `setErased` bumps when it clears the erased flag. I also need a per-drawing slot keyed by type that isn't tied to the tables revision, since the existing tables cache is. Entities made since the last call are found by scanning records from `recordsSeen` to `objectCount()`. One owned by the block, not erased and not a follower gets a fresh handle, so it goes on top. The exception is when its handle is at or below `topKey`, which I won't try to reason about, so I rebuild. Entities erased since are simply filtered out when the order is read.

I'm not maintaining a fresh ordered structure or rewriting `drawOrder` itself. The cost is in doing the full work per call, and the move only needs the old order and the keys. The write is the other half. Instead of erasing and reinserting the whole entry list, I collect only the entities whose key changes. For ToTop with distinct keys, that is the moved ones with newly allocated handles. For other distinct moves, it is the positions where `result[i] != order[i]`, each getting the key that sat at that position before. With ties, every entity gets a new key, as now. Each change either sets the text of the existing group 5 in place or appends a 331/5 pair at `entriesEnd`. If the key equals the handle and no entry exists, nothing is written. Entries no longer come out in draw order, and an entry whose key now equals its handle may stay. That is harmless, because the keys decide the order.

Two side effects need care. First, inserting or setting a group 5 on the table currently makes the database re-read the record's handle and owner every time. That is wasted per entry, and it ought to happen only when the group lies at or before where identity is read from. Second, when `ensureSortTable` creates the table during this move, the cached tag indexes refer to nothing, so I re-read the entries from the new table. After writing I store the table's new revision so my own edits don't invalidate the cache, and I set `distinct` back to true.

For the common case of one or two moving entities, a linear `std::find` over the span is cheaper than building a hash set. I'll only build the set above 8 entities.

Tests should check that a run of moves of every kind gives the same draw order that a fresh `drawOrder` computes, both with and without an existing table and with tied keys. They should also cover an entity added between moves landing on top, an erase followed by a restore forcing a correct rebuild, an outside edit of the sort table being picked up, and switching between blocks. They should confirm that the table's own handle and owner are unchanged after many entries are appended.